When restoring router settings, a login is tried with the typed password and then with none. If both are refused, the upload goes ahead anyway. Instead, the user should be asked for the router's current password. If they cancel, nothing should be sent and they should be told. The seam recorder used by tests needs to cover this prompt.

The window's seams already include AskPassword. It shows a password-style text prompt and returns nothing when the user cancels. The test recorder, TSeamRecorder, only fakes message boxes, Yes/No questions, URLs and file dialogs. If its constructor does not assign AskPassword, any test that reaches the new prompt would probably open the real QInputDialog and wait. It also has no way to choose an answer. So I record each prompt text in PasswordPrompts. Answers come from a deque of optional strings, PasswordAnswers, in the same pattern as YesNoAnswers. An empty deque means Cancel, and so does an empty optional queued on purpose.

Making Cancel the default matters. Existing tests that never queue an answer then see the "nothing sent" path without hanging. The restore tests should pin down several things. After two refused logins and a cancelled prompt, the driver gets no upload or restart, exactly one prompt is shown, and the error contains "were not sent". When a queued password is answered, a third login is tried. The typed boxes keep their text throughout.